The program now supports more than one history, each with its own game and issue form. Two gaps remain. An online update can meet draws whose issue numbers do not fit the open game, and those draws are left out with no explanation. The new-history, open-history and game commands also stay usable during long-running history work. The update report should say how many rows were left out and what form the game expects. Those commands should be disabled while other history work runs.

Right now onlineUpdateFinished builds its status text from the counts and from storeError. A row that was rejected because its issue does not belong to the current game is not mentioned at all, so the user cannot tell why draws are missing. The update result probably carries a count of these rows now, which I'll call misfitRows. When it is greater than zero I add a clause giving the count and game().formHint(). That follows the other dialogs, which already print formHint for non-standard games. I use it even for the standard game, because a standard game can still meet rows that do not fit.

setHistoryCommandsEnabled turns off the history buttons and menu actions while a long operation runs. The new mnuNewHistory, mnuOpenHistory and mnuGame actions must be included too. Otherwise, mid-update, the user could swap the open history or change its game underneath the running operation. A test should check that all three are disabled while busy, and that the status text includes the misfit count and hint only when misfitRows is positive.